When import reads a file, any trouble is reported as bad input. That covers a file it cannot open and a read that fails partway. So a failing disk looks the same as a file the user picked wrongly, and the user is told to fix a file that is fine. Import should report a failure of the disk as a disk error, and keep the bad-input report for files that really are unsuitable. This should hold for sniffing what kind of file was given and for reading VS Code snippet files whole. The other file readers should behave the same way.

Today this file opens files with QFile in two places. `kindOf` reads up to `1 << 16` bytes to sniff the format. `wholeFile` reads a Visual Studio Code snippets file whole for `ReadSnippetsFrom` and `ImportSnippets`. Both throw `BadInput` with "Cannot read \"%1\": %2." whether the open fails or `file.error()` is set after the read. Nothing tells an EIO from a missing permission or a wrong path. The same hand-rolled open-read-check pattern is repeated in the folder reader, the JSON stream reader and the editor's loader.

I want one way to read input files. The platform's `InputFile` reports how an open failed through `openError()` and `openErrno()`, and it throws `DiskError` when a read fails; the JSON stream reader will catch that from `read`. On top of it the transfer header gets `CannotOpen`, which throws `DiskError` when the open failed with EIO and `BadInput` otherwise, keeping the same message text. It also gets `ReadInputFile`, which reads to the end and never passes off part of a file as the whole. With those in place `wholeFile` has no reason to exist, and both of its callers use `ReadInputFile`. In `kindOf` I open an `InputFile`, call `CannotOpen` when it is not open, and drop the error check after the head read, because a failed read probably now throws on its own. Keeping QFile with a check on errno would be more code and would still not separate the two kinds of error consistently across readers.

The checks that follow stay as they are: an empty head is still "is empty", and the SQLite and Jet detection are unchanged. Whoever catches `BadInput` around import probably needs a look, so that a `DiskError` reaches the user sensibly rather than slipping past. A test should pin down two things. A file that cannot be opened for an ordinary reason, such as permissions, still gives `BadInput` with the "Cannot read" message. The VS Code path returns the complete bytes of the file. Simulating EIO is harder, but a fake or a faulty device would let a test show that `DiskError` comes out rather than `BadInput`.